Loops whose bodies use && or || with plain names as operands run slower than they should. Examples are `c = e && r` or `if (undefinedName && i)`, where a name may hold a string, an object, undefined or a boolean. The operands need to be judged by ordinary ToBoolean truth. The results must also match what the general frames give, including when a name is undefined.

When Compile builds && or ||, it compiles each side with top set and then sets node.run to RunLogical<true> or RunLogical<false>. RunLogical takes each side's double and decides with Truth, which only treats NaN and 0 as false. A bare name compiles to RunLocal, RunName or RunParameter. Those return a number, so a name holding a string, an object or undefined probably cannot be judged right through that double. Such code likely falls back or misbehaves. ToBoolean on the ScriptValue itself gives the correct answer.

My plan is to add RunTruth, which fetches the value with NameValue and returns v->ToBoolean(). If the name has no value, it sets run.failed. An inline call's parameters are already numbers, so it keeps Truth(RunParameter(...)) when run.parameters is set. In Compile, after both sides are built, I retarget any side whose run is one of the three name runners to RunTruth. That limits the change to && and ||, and the name nodes used elsewhere keep returning numbers. Tests should cover names holding arrays or booleans under both operators, a logical result stored into an array element, and an undefined name, which must fail the same way the general path does.